The tool-fetch progress ring can go past 100 percent. This happens when a controller with fewer tools identifies itself while a fetch is already running, because the tool asked for can then be beyond the new tool count. The ring should never show more than 100. It should show 100 once the last tool is reached or passed.

At the moment FetchPercent divides requestedTool by toolCount, multiplies by 100 and rounds with nearbyint. It returns 0 straight away only when toolCount is not positive. That is fine while requestedTool stays within 1..toolCount. The fetch chaining, however, now lets the tick give up a tool, and the receiver moves the fetch on under the data lock. If a controller identifies itself mid-fetch with a smaller ToolCount, RequestedTool can already be past that count. The fetch then ends from there, but the ring would show something like 150.

I clamp requestedTool to the range 0 to toolCount before dividing, which needs <algorithm> for std::clamp. That treats "past the last tool" the same as the last tool, which is what the ring means to show. It also guards against a negative value. Capping the result at 100 after rounding would work too, but clamping the input says more clearly what is meant. The comment in the header gets updated to match. A test should check that FetchPercent with requestedTool above toolCount gives 100, that a zero toolCount still gives 0, and that ordinary values still round half to even.